The PNG reader can inflate image data in several ways, but only the whole and bounded ways are checked against each other. The block-at-a-time stream reading, which is how most other programs read PNGs, should give the same rows and accept or refuse the same streams. It should be a holding callers can pick and that the tests compare against the others.

The test helpers for reading a PNG at offsets, like a file on disk, and for gathering every decoded row live in an anonymous namespace inside one test file. There the decoder is run only with `PngHolding::Whole` and `Bounded`. I want a third holding, `Streamed`, that exposes the zlib stream inflow. I have to make that inflow check the zlib header and the trailing Adler-32 itself, with raw `inflateInit2(-15)`, as the other inflows do. Otherwise it would take or refuse streams differently from them.

Once `Streamed` exists, more than one test file will probably want to decode through every holding. So I am moving `FileLikeSource` and `decodedRows` into the shared `test` namespace header. It now includes `png_chunks.h` and `png_decoder.h` for `PngSource` and `PngRowDecoder`, and `<cstring>` for `memcpy`. The old test file can then pull them in with using-declarations. The source keeps only a reference to the bytes, so callers must keep the buffer alive. `decodedRows` calls `finish()`, so trailing data and chunk CRCs get checked too. The mixed-inflation test should loop over all three holdings, from memory and from disk, and expect the same rows each time.